The main window's system tree and its channel and user lists are moving to model-backed views, but the round-trip tests still reach into them through the item-widget API: looking the tree up as a QTreeWidget, walking top-level items and children, and clicking rows via item rectangles. Against the new views those lookups fail, so the tests no longer run. The tests should check exactly what they check today through the views and their models: the loaded channel and user, the slot counts, the clicks that open the editors, and the empty window after a bad file.

Right now these round-trip tests treat the window's widgets as item widgets. ExpectChannelOneWithAlice asks for the tree with findChild<QTreeWidget*>("MainTreeView"), takes topLevelItem(0) as the system root, and walks child(0) and child(0)->child(0) to reach channel 1 and its first slot. The other tests count topLevelItemCount() on the tree and click rows through visualItemRect(topLevelItem(0)) on the channel and user lists. Once those widgets are plain views over a model, findChild with the QTreeWidget type gives back null, and none of the item calls exist.

The fix is to say the same things in terms of model indexes. The system root becomes the first row under the tree's root, channels are rows beneath it, and slots are rows beneath a channel. Several test files need the same steps: the main window tests, the delete-key tests and the column-width tests. So I want them to share small fixture helpers: Node for a path of rows from the system root, ChildCount and Text for what an index holds, and Row and RowCount for the flat lists. I'd rather not keep a hand-written index walk in each file. Helpers shared that way read nearly line for line like the old item calls, which keeps the review easy.

I could cast the model to its concrete class and ask it for the configuration directly, but the test would then rely on that class, not on what the view shows. The tests should look at the view, because what the user sees is what matters. I'll also look the tree up as a QTreeView and not as a subclass, so the lookup doesn't depend on how the view is built. Clicks keep going through the viewport, now at visualRect of a row index, so the editor-opening paths still go through real mouse and key events.

A few details need care. The tree's top-level rowCount() stands in for the old topLevelItemCount(), and an invalid root index means the model's own root. The unused channel 2 must still report zero children and not a collapsed 24. For the lists, the other files count columns against rootIndex(), which suggests the lists may sit under a non-default root. Row should probably take that into account, and I need to check it before relying on row 0. The trimmed comparison for "ALICE" stays, since the file keeps names in fixed-width fields. Taking visualRect of a row index in a list needs column 0 and a laid-out viewport. That is probably fine after a load, but a zero-size rect would put the click in the wrong place.

The expectations themselves must not move. There is one system named KVR-A1 with 16 channels, and channel 1 has 24 slots after the channel editor's OK. The first slot holds ALICE with a CTCSS receive tone and a non-empty code. DataChanged is set after editing, SelectedChannel stays 0 when the tree takes focus, and a short file leaves the tree with zero rows, Save disabled, and the base caption. If every one of these still holds against the model-backed views, the tests have been migrated and not weakened.

Outside this file, the helper declarations need a look, to confirm their signatures match these calls: Node with zero, one or two row numbers, Text with an optional column, and Row taking the list view. The "MainTreeView" object name also has to survive the widget change, since the lookup depends on it.